The reply-wait test only checks that waiting for a status reply that never comes takes (limit + 1) × 100 ms, for limits of 50 and 20. That does not show how the wait spends the time. A version that polls more often with shorter sleeps, or sleeps in uneven steps, would still pass. Small, zero and negative limits are not tested at all. I want the test to prove that the wait gives up after exactly limit + 1 polls with one 100 ms sleep each. It should also prove that a negative limit waits no longer than a limit of 0.

Today the test withholds status replies from the firmware, sends a status query and times the wait for two limits inside one loop. It expects a result of 0 and a replyWaitCount of 0. Elapsed virtual time is the only thing it measures, and many poll and sleep patterns add up to the same total. To pin down the poll count itself, I need each poll to leave a visible trace. My plan is to keep the driver's input buffer full of reports that are not the awaited one. First I send one report more than sim::SimHidDevices::kInputBufferReports. Then I schedule more through the firmware's sendRaw every 10 ms up to polls × 100 ms. Because these arrive faster than the polls, every poll takes exactly one. The number of reports in the ReportsDelivered trace channel then equals the number of polls.

I use a code::InfoReply as the other report, so the wait drops it and keeps waiting for StatusReply. This means I no longer need to send a status query or withhold replies. The result should still be 0 and replyWaitCount should still be 0. The elapsed time must be polls × 100. Together with the delivered count, that fixes one sleep of 100 ms per poll.

Instead of a loop inside one test, I make it a parameterised suite over pairs of limit and expected polls: 50→51, 20→21, 1→2, 0→1, -1→1 and -20→1. That way each case fails on its own. The negative cases state that a negative limit behaves like 0. The wait code probably needs a look to confirm it clamps this way rather than returning before its first poll. A PrintTo for the case type keeps the printed parameter values readable.